When the N6_DESKTOP_API_ORIGIN environment variable holds bytes that are not valid UTF-8, the desktop host takes the text as-is and builds its API base from it. The value should count only when it is valid Unicode. Otherwise the host should use the built-in API base, as it does when the variable is unset. The rule should be checkable in unit tests without touching the real environment. Valid non-ASCII origins, such as internationalised host names, must keep working.

Today `api_base_setting` reads `std::getenv("N6_DESKTOP_API_ORIGIN")` once into a function-local static. It uses the raw string whenever the variable is set, and falls back to `kBuiltInApiBase` only when the pointer is null. The chosen text goes to `parse_api_base`, and a failed parse throws `kInvalidApiOrigin`. Nothing checks the text's encoding first, so a malformed byte sequence goes straight into URL parsing. There it either fails and throws, or yields an origin nobody meant to set.

I want to decide which text to use in a small free function that takes the `const char*` and returns a `string_view`. That way a test can pass literals, including nullptr, without calling setenv or running into the cached static. The lambda then just calls it. I plan to write the UTF-8 check by hand. It decodes each lead byte to a length of 1 to 4, rejects stray continuation bytes and unknown lead bytes, and rejects sequences cut off at the end of the string. It also rejects overlong forms, surrogates in 0xD800–0xDFFF, and code points above 0x10FFFF, which covers the 0xF5–0xF7 leads. I need `<cstdint>` for `uint32_t`. Both functions get declarations in the header, and the header probably also provides `kBuiltInApiBase` to the test. The comment on `api_base_setting` still says "when set", so it probably wants a look too.

The test should pin down these cases. A plain ASCII origin and an Arabic-host origin pass through unchanged. Nullptr gives the built-in base, and so do invalid bytes 0xFF 0xFE, an overlong "/" (0xC0 0xAF), and an encoded surrogate (0xED 0xA0 0x80).